The curl-based network access layer links libcurl directly, so every start of the program pays for loading libcurl and its chain of dependencies (TLS libraries, LDAP, nghttp2, libssh2, Kerberos and so on), even when nothing is ever downloaded. The project's own benchmark notes put this at about 30 ms of CPU in the dynamic loader alone. I want that cost paid only once a transfer actually starts. If libcurl is missing or too old on a machine, downloads should still work through Qt's own network stack rather than failing or keeping the program from starting.

Right now the file includes curl.h and calls the curl_* functions directly, so the binary has a hard link-time dependency on libcurl. CurlDriver's constructor runs curl_global_init once through a std::once_flag and then sets up a multi handle. The CurlNetworkAccess constructor builds driver_ straight away with CurlDriver::forThisThread(), so the multi handle exists as soon as the manager does. All of curl's transitive libraries get mapped and relocated at process start, and that is the startup cost the benchmark notes describe.

The cause is the static linkage itself, so a real fix means loading libcurl at runtime. One option is linker tricks such as lazy binding or delay-load, but they depend on the platform and don't let me fall back cleanly when the library is absent. QLibrary is already available and works the same everywhere. I'll load "curl" with major version 4 and resolve each entry point I use into a struct of function pointers typed with decltype(&::curl_...). That keeps the header for types and constants while dropping the link dependency. Typing the pointers with decltype means the calls are type-checked exactly as before, and the only cast is the single reinterpret_cast per resolve. The call sites then change mechanically from curl_x to api->x. I'll go through every use, including curl_easy_strerror in complete() and both getinfo calls, so nothing still references a symbol directly.

Loading sits behind a function-local static bool initialised by a lambda. That gives thread-safe, once-only loading and replaces the once_flag, so the mutex include goes away. curl_global_init moves into the load, after every symbol has resolved. The QLibrary is allocated and never deleted, and nothing calls unload() on it, so the library stays loaded while multi handles still point into it. The struct is a function-local static as well, and the file-scope api pointer is set only when loading succeeds.

For the fallback, createRequest checks loadCurl() together with the scheme and operation tests. If it fails, the request goes to QNetworkAccessManager::createRequest as non-web or non-GET/HEAD requests already do. Each kind of failure logs one warning. If the library won't load, the warning includes QLibrary's error string. If it loads but some symbol is missing (an old curl), all resolves are still tried, then one warning is logged and Qt is used. driver_ now has to be created lazily inside createRequest, after a successful load, because CurlDriver's constructor dereferences api. The constructor of CurlNetworkAccess therefore no longer initialises it. The manager then costs nothing until the first curl request. One edge case: api is non-null only after loadCurl has returned true, and CurlDriver and CurlReply are only constructed after that point. That invariant holds as long as nothing else calls forThisThread before createRequest, which I still need to check across the project.

The build files probably link libcurl today and need changing to keep only the include path. Otherwise the dependency stays and the saving never happens. I also need to check whether packaging lists libcurl as a hard requirement, and on Windows and macOS whether the name plus version 4 resolves to the actual file, which may need a look.

Tests should pin down three things. A GET over http still goes through CurlReply when libcurl is present. A non-GET request, or a scheme other than http/https, still goes to Qt. Constructing a CurlNetworkAccess and issuing no request never loads libcurl, which a test could check by looking at whether the library is mapped, if the platform allows that. A test of the fallback path needs a way to make loading fail, which may be awkward, so a manual check with the library removed might be the practical choice.